The MessagePort timer tests are flaky on a busy machine. They pump the event loop for a fixed few tens of milliseconds and then expect a timer tick to have arrived. A timer that starts late makes the test fail even though the code is correct. The tests should wait for the tick itself, with a generous upper bound, so CI failures point to real bugs.

Today `RunEventsFor` spins `processEvents` until a `QElapsedTimer` passes a fixed number of milliseconds. `TimerRunsByItsIdUntilKilled` sets a 5 ms timer and runs for 40 ms before asserting that `recorder.timers` is non-empty. `TimerKilledFromItsOwnTickFiresOnce` runs for only 30 ms and then expects exactly one recorded tick. On a loaded machine the first tick can land after that window, so the assertions see an empty vector. Making the windows longer would slow every run and still only guess. I'd rather loop until a predicate holds, capped by a limit that defaults to 5000 ms. `RunEventsFor` then becomes the case where the predicate is always false, so callers that really want a fixed duration behave exactly as before. A small `Ticked()` helper checks whether `recorder.timers` is non-empty.

In the kill-from-tick test, waiting only for the first tick is not enough. The test also has to show that no second tick follows. So after the tick arrives it should still run a fixed 30 ms and then assert that the vector holds exactly {304} and that `IsTimerRunning(304)` is false. If the cap is reached, the existing `ASSERT_FALSE` or equality check still reports the failure clearly rather than hanging.